When one goods picture cannot be fetched at all, every picture after it stops coming for the rest of the run. This happens when the site refuses the connection, never answers, or the file cannot be written. The job stays pending and the pump is held, so a single unreachable or broken picture leaves the whole goods page without its remaining pictures. Each picture should be tried once. Whatever the failure, the goods should be left without a picture and the next picture in the queue should be fetched. The class comment and the pump tests should describe this behaviour.

Today `GoodsPicPump::Downloaded` sorts failures into two kinds using `SiteAnswered`. The first kind covers `NotWebUrl`, `HttpStatus`, `TooLarge` and `CheckRefused`. These count as "the site answered": the job is finished, `GoodsPicState` goes back to 0, and the next job can run. Every other failure falls through to a warning that the pictures are held, and neither `FinishJob` nor the state is touched. That includes network errors, the time limit and an unwritable file. The existing test `ADownloadThatFailsOnTheWayHoldsThePump` pins this down: after several ticks `GoodsPicState` stays -1, the first job keeps status 0, no further request reaches the site, and the pump timer is still on.

The intent was not to hammer a site that is down on every tick. The cost is too high, though. One bad URL on one goods item starves every picture behind it, even when those pictures come from a healthy site. A retry-later or back-off scheme is one alternative that fits the existing state variable. It would still need a rule for when to give up, and it would keep a broken entry at the head of the queue. The simpler rule is that a job is tried exactly once per run. That removes the hold state entirely and still never asks the same site again for that picture. So I'll drop `SiteAnswered` and make every non-success branch log at info level, call `FinishJob`, and set `GoodsPicState` to 0, just as the answered case does now. The comment in the code should say why any cause ends the job.

I need to look carefully at the time-limit case. A mute server never closes the connection, so the failure only arrives once `GoodsPicPump::kTimeoutMs` has passed. The pump's timer runs on the hand-moved clock, so the test will have to advance the driver by that amount before the failure shows up. I should also check that the fetch result delivered after a timeout still reaches `Downloaded` with the current job intact.

The class comment in the header has to be rewritten so that it no longer describes the hold. It should state that each job is tried once, list the on-the-way failures next to refusals, and note that leaving the table cancels the running download. The file's own header comment should drop "what holds the pump".

The test becomes `ADownloadThatFailsOnTheWayLetsTheNextOneRun` and covers two bases. One is a refused port taken from `FreeLoopbackPort`. The other is a `QTcpServer` that listens and never answers. For each base it resets `state.goods` and removes the "near" picture file. It then queues "far" and "near" and checks that "far" is the current job. For the mute case it advances the clock by the timeout, then runs the pump to the end. The expectations are: the first job's status is -1, entry 1 has no picture, entry 2 does have one, and the pump is off.